POST requests with large form bodies or multipart bodies do not behave like small form bodies. A small form body reaches the handler empty, so a handler that needs a body reports a validation error and one that ignores it still answers 200. A form body over 8 KiB is refused by the HTTP component before any handler runs. A multipart body never reaches the dispatcher. Both kinds should behave the same way as a small form body.

Today every GET and POST is routed to one `dispatch` lambda, which calls `TRoutes::CommandGet`. That method takes the body from `AReq.body`, or an empty string when `IsFormBody` says it is a form. The component reads the POST body before our handler runs. As the new comment puts it, the component refuses a form body over 8 KiB and keeps a multipart body to itself, so neither reaches the dispatcher. I can't fix this inside `CommandGet`. The fix is to register the POST route with a `ContentReader` handler so we read the body ourselves.

For a multipart body I drain the parts and throw them away, so it reaches the handler empty, the same as a form body. Any other body is appended into a string. If the reader returns false, I return and let the component answer. `CommandGet` gets an optional `ABody` pointer, which defaults to nullptr and falls back to `AReq.body`, so the GET route and the pre-routing path stay the same. The test should check that a 20002-byte form body and a multipart body each give the parsing error on `/keys/recover` and 200 on `/keys/new`.